The combo boxes and on/off radio buttons in the menu editor (alarm name, mode and tone, basket option, after cooking, enabled/disabled toggles) carry their texts as literals typed into each view. The printed sheet carries its own copies of those texts. The two can drift apart. The editor should read exactly like the printed sheet. Each entry's position, which is the stored value, must stay fixed.

Today the multi-set-point view builds its alarm name, mode and tone lists from inline QStringList literals: SHAKE/STIR, Auto/Manual, and None through Double. The product and group views do the same for their combo boxes and radio captions. Nothing ties these texts to the ones the printed sheet uses, so renaming or reordering one copy silently breaks the other. It could also shift which index maps to which stored value. I'd rather keep one table of entries, indexed by stored value, in model/display_text.h and have the editor read it. A small choiceEntries helper can turn a std::array of C strings into a QStringList. That is better than hand-copying the lists again in each view.

The product and groups views need the same treatment for their radio texts and combo boxes. A data-driven test should open the window and build the multi-set-point view. It should then compare every choice box's item texts, in order, against the literal expected lists. That way any change of text or order fails loudly.